Reading decoded audio costs one more copy than it has to. Each block the decoder produces is resampled into an internal holding buffer, and only then copied into the caller's output array. On long files and bulk reads that extra pass over every sample adds up. When the caller's array has room for a whole block, the converted samples should go straight into it. Output, frame counts and end-of-file behaviour must stay exactly as they are now.

Right now ConvertFrame asks swr_get_out_samples for an upper bound on how many frames it may produce. It then resizes pending_ to capacity + 1 frames and converts into that buffer. Read later copies from pending_ into the caller's frames. I want a direct path. While Read calls DecodeMore, it records where its output resumes (frames offset by *produced times kOutputChannels) and how much room is left. ConvertFrame converts there when the capacity + 1 bound fits. I keep the same capacity + 1 bound the pending path uses, so swr_convert gets the same room in both paths and can only write inside the caller's array. I skip the direct path whenever discardFrames_ is nonzero. Trimming leading frames is handled on the pending path, and I don't want to repeat that logic.

The number of frames that land directly has to go somewhere, so I add a directFrames_ field. DecodeMore must treat it like pendingFrames_ when deciding it has produced something, or it keeps decoding and overwrites the same spot. Read must always clear direct_ and directFrames_ after DecodeMore, even on error, and credit *produced first. That way a partial read still returns kOk with its frames. A zero-frame conversion has to leave DecodeMore looping, as it does now. Tests should read a file with a large buffer and with a tiny buffer and get the same samples, including when leading frames are being discarded and at end of stream during the flush with a null input.